The test helpers are spread over three namespaces: `writer` for building records and profiles, `fixtures` for file I/O and line ends, and `testing` for `Scratch` and `RunResult`. Every test file has to qualify helpers differently. Gather them into a single namespace so the tests read consistently.

In this experiment-file test, the `htyp_record`, `lines` and `record` helpers are pulled in from `writer`, `Scratch` comes from `testing`, and reading a published experiment goes through `fixtures::read_file`. The same mix appears in the platform-comparison, end-to-end, golden-output and record tests, with calls such as `writer::profile_bytes`, `fixtures::native` and `fixtures::with_crlf`. The helpers themselves are fine. The problem is that a reader has to remember which namespace each one lives in, and adding a helper means picking one of three namespaces.

I am moving everything under `testing`, since that namespace already holds `Scratch` and `RunResult`. The helper headers and definitions probably need their namespaces renamed as well, and that still needs a look. Here the only change is the using-declarations and the one `read_file` call. Behaviour stays the same, so no new test is needed. It is enough that every test file still compiles and passes.